Converting a counted scalar or array to a different element type gives null today. Only a value converted to its own type is copied, and the other pairs are waiting for a conversion engine. Converting an int32 scalar to double, for example, or a numeric array to another numeric type, should produce a real converted value under the requested conversion mode. A single value should convert exactly as it would inside a run of elements. Without this, callers cannot change data types at all.

Right now convertScalarDataTo goes through a local helper, convertScalarValue. It dispatches on the target code and builds a scalar only when the target type equals the source type and the mode passes isValidConversionMode; every other pair gives nullptr. Arrays, both VectorVariantData and StdVectorVariantData, go through convertArray. That function copies the elements the shape covers when the types match, and an empty array converts in any mode. So every cross-type request comes back as null, and that is the gap.

A conversion layer is now declared in ConvertDispatch.h. It provides dispatchScalarConversion, dispatchVectorConversion and dispatchStdVectorConversion, built on the element kernels so that a lone value converts the same way it does inside a run. I include that header and remove convertScalarValue. Scalars go straight to dispatchScalarConversion. For arrays I keep convertArray where the new layer is not meant to apply, and I choose the branch with if constexpr on the element type. VectorVariantData<std::string> stays on convertArray. StdVectorVariantData goes to the dispatcher only for PropertyPath, because the header names PropertyPath in a std::vector as an instance. Every other std::vector element stays on convertArray. I still need to check which std::vector element types actually occur, and whether std::string belongs to the dispatcher's element types. The header says the first-level dispatch throws "unknown type" for unrecognised codes, where the old path returned null. Callers such as convertRawDataByType need a look to see whether they can tolerate that.

Tests should pin several things down. Same-type conversions should still copy. A cross-type numeric conversion of a scalar should give the kernel's value, and an array should keep its dimensions and ordering. A refused mode should give null. An unknown target code should throw. Finally, PropertyPath std::vector arrays and string arrays should keep their behaviour.